When a new row cannot be stored in the warehouse tables, the user only gets a readable notice if the table has run out of identifiers. If the database file is locked by another workstation or its disk is full, the error is thrown up unexplained. Loading a pallet into the warehouse goes through the same path. Adding a row should tell the user in one notice, naming the file, and it should leave nothing pending.

Today addRow calls AddNew, runs fill and then Update. On any failure in fill or Update it calls CancelUpdate. Only jet::Error with IdentifiersUsedUp turns into a "Impossibile aggiungere …" notice. Everything else is rethrown, including a file held by another workstation or a full disk. The pallet load in navArticoli_CaricaMagazzino calls ArticlePallet::add directly with no handling at all. I want one place that runs an add closure and decides what the user sees. DatabaseFailure::passingText, given the connection's DataSource, probably returns text naming the file for the "file can't take it" failures and empty on success. IdentifiersUsedUp keeps being caught separately and uses its own description. Any other error is still thrown.

To get the data source I need the connection from a plain Recordset reference, so connectionOf gets an overload taking a raw pointer, and the shared_ptr version forwards to it. The new function returns a bool, so addRow only resyncs when the row was actually stored. The pallet path needs the same check so it can return early before its own Resync. Cancelling stays inside addRow's closure. Whether ArticlePallet::add cancels its own pending row still needs a look. Tests should cover a locked file and a full disk producing a single notice with the file name and nothing left pending, used-up identifiers still giving a notice, and other errors propagating.